The simulated operator that drives the pages for end-to-end tests (the hidden --sim-start option of --simulate) is written twice, once in the Windows front end and once in the Qt one. Each copy holds its own version of the script: press Next, tick continuous mode when asked, press Start once the device is plugged in, and announce each step on stdout. The copies already differ in small ways and can drift further, and the script can only be exercised through a real UI. I want one shared script that both front ends follow, announcing the same steps at the same pace, and testable without windows.

Today `CSimOperator::Act` on Windows runs on every tick of a 20 ms thread timer. If the welcome page is visible and Next has not been pressed, it sets `m_bNextPressed`, says "Next", presses IDOK and returns. Otherwise, if the start page is visible, it ticks continuous mode when `m_bContinuous` is set and the box is unchecked. If `m_bPlugged` is set, it stops the timer, says "Start" and presses IDOK. The Qt `Act` does the same thing while walking the top-level widgets. So the decisions, the flags, the `Say` helper and the period all exist twice, and only the page-finding and button-pressing really belong to each platform.

I will move the decisions into a shared `COperatorScript` with its own `PERIOD_MS`. It reaches the pages only through an `OperatorDesk` interface. The interface has three queries (`WelcomeUp`, `StartUp`, `ContinuousTicked`) and three actions (`PressNext`, `TickContinuous`, `PressStart`). `Act` returns false once the script is done, and the caller stops its timer then. I considered a single function that takes callbacks, but a small interface makes it easy to fake in a test. It also lets each desk keep what it found: the Windows `CWindowsDesk` stores the HWND when `WelcomeUp` or `StartUp` succeeds, and the Qt desk finds its dialogs in its constructor. I build a desk fresh on every tick, so no handle outlives the tick that found it.

That caching creates a contract. On the Windows desk, `ContinuousTicked`, `PressNext`, `TickContinuous` and `PressStart` only work after the matching query has returned true in the same tick. The script has to keep that order, and I will state it where the interface is declared. The timer also stops at a different point now: before, it stopped before Start was pressed; now it stops after `Act` returns. On Windows the press is posted, so nothing re-enters. The Qt `click()` runs synchronously, though, so whether a tick can fire during it, and whether the script guards against pressing Start twice, still needs a look.

Beyond this file, both headers include the script and hold a `COperatorScript` member in place of the three flags. `DevicePluggedIn` forwards to it, and the `iostream` includes and `Say` helpers go away, since the script does the announcing. The Windows header comment should point at `COperatorScript::PERIOD_MS` instead of 20 ms.

A test with a fake desk should pin down the following. Next is pressed once and only while the welcome page is up. Continuous mode is ticked only when requested and not already ticked. Start is never pressed before the device is plugged in. `Act` returns false after Start. The stdout lines stay word for word "Next", "continuous mode" and "Start" with the "operator: " prefix, because the end-to-end tests follow the program's progress by them.